Message-set parsing gets expensive on repeated or overlapping parts. A set such as "1:*" listed many times, or ranges that overlap, makes the server build one entry per message per part before removing duplicates, so work and memory grow with the number of parts, not the mailbox size. The result should stay a sorted, duplicate-free list of indexes, at a cost bounded by the mailbox size.

Today `ParseSet` turns each comma-separated part into a half-open index range [first, last), clamped to `count`. It then pushes every index of that range into `indexes` right away. If a part starts at or below the last index already pushed, it clears `sorted`, and at the end it sorts the whole vector and removes duplicates with `std::unique`. So the peak size of `indexes` is the sum of all part lengths. Many copies of a full-mailbox range multiply the mailbox size by the part count before anything is deduplicated.

I'll keep one (first, last) pair per non-empty part instead, sort the pairs, and walk them once while tracking the highest end reached. Each range then emits only the indexes from max(first, next) up to last. Output comes out sorted and unique by construction, and it never holds more entries than `count`. Parsing, clamping and the byUid path stay as they are. Empty or fully covered ranges emit nothing. Tests should check that a heavily repeated "1:*" gives each index once, and that overlapping or reversed parts like "5:10,3:7" give one ascending run.